The T-SQL engine is missing several built-in functions that real SQL Server scripts depend on. Inside a CATCH block, ERROR_NUMBER, ERROR_SEVERITY, ERROR_STATE, ERROR_LINE, ERROR_MESSAGE and ERROR_PROCEDURE should report the caught error, and they should return NULL outside one. XACT_STATE should report whether a transaction is open, open but doomed, or absent. Inside INSERT and UPDATE triggers, COLUMNS_UPDATED and UPDATE(column) should tell which columns the statement touched. Without these, ordinary error-handling and trigger code either fails or gives wrong answers. Expressions also need a way to read a variable's current value while the statement runs.

The session function table currently covers things like @@FETCH_STATUS and @@CURSOR_ROWS. The dispatcher, sessionFunction, reads the first SQLite argument as a name and looks it up with findSessionFunction. When the lookup finds nothing it returns NULL. So an unknown name degrades silently to NULL, and none of the error or trigger functions exist yet. The rest of the engine needs to carry a stack of caught errors, a doomed flag and a columns-updated bitmask on the session. I still need to confirm those fields exist on Session::Impl and are maintained by the executor. The executor's rollbackAll now clears doomed, which suggests the flag is in place.

I can add all the ERROR_* functions as ordinary table entries with zero arguments, sharing one helper that returns the innermost caught error. That is the back of s.caught, or null when the stack is empty. Using the back of a stack rather than a single slot matters because CATCH blocks can nest, and the innermost one must win. When a handler ends, the outer error must be visible again. ERROR_PROCEDURE returns NULL when the error's procedure is empty, which matches SQL Server for ad-hoc batches. The types are int for the numeric functions, nvarchar(4000) for the message and nvarchar(126) for the procedure name, so callers see sensible metadata.

XACT_STATE is smallint and derives from tranCount and doomed. It returns 0 with no transaction, -1 when doomed and 1 otherwise. An edge case is a doomed flag left over after a rollback. Resetting doomed in rollbackAll handles that, so the order of the checks in XACT_STATE is correct.

COLUMNS_UPDATED returns the mask as varbinary(128), or NULL when the mask is empty, meaning we are not inside an INSERT or UPDATE trigger. UPDATE(column) is different: it is not a callable function in the language. The binder will translate it into a call carrying the column's colid. I could put it in the table, but then it would count as a user-visible function for argument checking and name resolution. So I special-case the name "UPDATE" in the dispatcher before the lookup. The bit for colid n is bit (n-1)%8 of byte (n-1)/8, low bit first, and out-of-range colids simply give 0. Switching the name to a string_view is fine because SQLite's text stays alive for the call.

Variables are currently bound as parameters before a statement runs. That is wrong when a variable changes between rows or while SQLite evaluates, for example with SELECT @v = @v + x. I am adding tsql_variable(slot), registered alongside tsql_next_identity, which reads s->variables[slot] live. The binder's liveVariables set chooses which slots use it. A slot past the end gives an SQLite error rather than undefined behaviour. A SqlError from setResult is re-encoded as an SQLite error, as the other functions already do.

Tests should pin down several behaviours. ERROR_* must return NULL outside CATCH and give the right values in nested CATCH blocks, including after an inner handler ends. ERROR_PROCEDURE must be NULL in a batch and the procedure name inside a procedure. XACT_STATE must return 0, 1 and -1 in the matching states. COLUMNS_UPDATED must give the right byte pattern for an UPDATE that sets the first and ninth columns, and NULL outside triggers. UPDATE(col) must be true and false correctly. A variable assigned across rows must read live values.